The calibration parameter page shows four digits per value, but a module can report reference values wider than that, such as 10000 or 65535. Such a value shows truncated or wrong, and confirming the page may send something the user never saw. What is shown must be exactly what gets sent.

Right now onCaliParamRequested copies the voltage, current and power that the module reports straight into caliVoltage_, caliCurrent_ and caliPower_. The page draws and edits these values through a four-digit buffer, so a five-digit value such as 10000 or 65535 cannot be displayed whole. Confirming then sends the stored value, which is not what was on screen. Rather than widening the page, I clamp each value as it arrives: anything above 9999 becomes 9999, and I log a warning so the change is traceable. The stored value, the drawn value and the sent value then all agree. A value of 9999 or less passes through unchanged.

I give the header a digit-count constant and the maximum, and size editBuffer_ from that digit count. The emulator's defaults should be realistic factory values rather than 10000. A test sets 220, 10000 and 65535 and checks three things: the page shows 0220, 9999 and 9999. Editing the current down to 0999 sends 999. The untouched power goes out as 9999.